lsmod reads /proc/modules in one go into a fixed 8192-byte buffer. On systems with many loaded modules the file is longer than that, and lsmod then fails: it prints an error saying /proc/modules is longer than 8192 bytes and exits with a failure status, after printing only the header. A module listing tool that breaks once enough modules are loaded is not usable on busy machines. lsmod should list every loaded module however long /proc/modules is, and should fail only if the file really cannot be read or a line in it is malformed.

Right now main opens /proc/modules, prints the header, and does a single read into a static buffer of read_room bytes. It then parses line after line. When parse_line fails, it decides whether the cause was truncation by checking whether the read filled the buffer exactly and whether parsing ran off the end. If so it reports cut_off, and otherwise malformed. Either way it exits with status 1. So the limit is built in on purpose: any file over 8192 bytes ends in an error. A single read also isn't guaranteed to return the whole file even when the file is smaller, because procfs may hand back the data in pieces.

The file has no size I can trust up front, since stat on proc files reports 0. Making the static buffer bigger would only move the limit. Reading in a loop into the fixed buffer and parsing as I go would need parse_line to handle a line split across chunks. That means carrying the partial tail over, which is more code in the parser than I want to add. The simplest fix is to read until read returns 0 into a heap buffer that starts at 16384 bytes and doubles with realloc whenever it is full. Then the existing parser keeps working on one contiguous span. I'll put this in a small read_all helper that returns the buffer and its length, or null if a read fails or memory runs out. Before returning null it frees the buffer, including the case where realloc fails and the old block is still live.

Once the data is complete, truncation can no longer happen. So the cut_off message and the n == read_room check go away, and any parse failure is simply reported as malformed. A read failure and an allocation failure both print read_failed. That wording is slightly loose for out of memory, but it is acceptable here. I need <cstdlib> for malloc, realloc and free. n changes from ssize_t to size_t, so I should check any later code that compares or casts it. The buffer is never freed before exit, which is fine for a process that ends right after.

A test should feed a modules file larger than 16384 bytes, so the buffer has to grow at least once. It should confirm that every module is printed and the status is 0. It should also cover a file whose length is exactly the initial room, since that hits the grow-then-read-0 path. A file that ends in a malformed or partial last line should still print the malformed message and exit with status 1.